The test helper that builds a PNG with a corrupted compressed-data byte and a repaired chunk checksum pulls in zlib only to recompute a CRC. It also parses the big-endian chunk length by hand. The test file should drop its direct zlib dependency and express this corruption more simply, while producing the same kind of corrupted file.

Today CorruptedLate reads the PNG, finds "IDAT", and assembles the four big-endian length bytes before it by hand. It flips a byte three quarters of the way into the data with 0x5a. Then it calls zlib's crc32 over the type and data and writes the four CRC bytes back one at a time. The only reason for the zlib include is that one crc32 call. Meanwhile the test already links lodepng, which ships chunk helpers that do exactly this work: lodepng_chunk_length reads the length from the start of a chunk, and lodepng_chunk_generate_crc rewrites the checksum in place. Using them removes the include and the hand-rolled byte shuffling. It also keeps the checksum logic consistent with the decoder the engine probably uses.

The lodepng helpers expect a pointer to the chunk start, which is the length field. So I point at four bytes before "IDAT", and the data offset becomes 8 rather than 4. This assumes the first "IDAT" match is the real chunk type and not a coincidental byte run earlier in the file, which the old code assumed too. Tests that use this helper should still see a file that passes chunk CRC checks but fails during decompression. Other zlib use, and the build's link flags, probably need a check.